When a recorded game is brought back after being cut off while its settings form was open, the game comes back still held by those settings. Opening and closing the settings afterwards can then unpause it, even though the player never chose to resume. The settings the run left open should be closed at the comeback, and the game should stay paused until the player ends the pause.

At hand-over, ResumedGame::handOver already answers a question the run left open with no. It then pauses the game with PM_Pause if it is running and not already paused. Settings the run left open get no such treatment. The handheld still counts the settings form as open and as holding the pause, so the later paused() check leaves it alone and no player pause is set. When the player opens and closes settings, that hold ends and the game runs. My fix is to work out from the script's events whether a PM_Settings menu command came after the last CloseSettingsForm, and if so call closeSettingsForm before the pause check. The player's own pause then takes over. The program never shows the run's settings window, so closing it is right. There is a second problem: catch-up replays the PM_Settings command, and the live onSettingsRequested handler would pop a real settings window. I'll take that handler off PlayerEventsHub for the duration of catch-up and restore it afterwards, which means bringBack and main must pass the events hub in.

The test cuts a bot's recording at an "at" line, adds "menu PM_Settings" and a later time, then runs the script to get the held recording. It then brings the game back and checks that it is paused. It also checks that opening and closing settings leaves it paused.